When a text frame draws a line that was set from advances, each run goes through QPainter::drawText every time it is painted. Qt then shapes the run's text again on every draw. In a feed that redraws many rows during a scroll or fling, that shaping cost is paid over and over for text that never changes. Drawing such lines should cost little after the first time. The result must stay identical, pixel for pixel, to painting each run's string at its place, at any scale and at fractional offsets, on the first draw and on every later one.

Today drawSimpleLine walks line.runs. For each run it fills the background colour if there is one, looks up the run's FontGlyphs, sets the font and pen, and calls drawText with the substring of the frame's text, or with kTruncationToken for a truncation run. It then draws the underline. Lines set by Qt's own layout already draw through a kept QTextLine. These advance-set lines keep only positions and caret offsets in their LineSource. So every draw hands a fresh string to QPainter, and QPainter probably shapes it again from scratch. Shaping is the costly part, and it repeats for every run on every frame of a scroll.

My plan is to shape each run once into a QTextLayout and keep it with the line. LineSource already carries per-line data the frame keeps (carets, start), and draw has it to hand as `ref`. I will add a mutable vector of shared_ptr<QTextLayout>, indexed by run, filled lazily the first time a run is drawn. It has to be mutable because draw is const. Using shared_ptr keeps LineSource copyable, since copies of a frame can share the shaped layouts.

The cached layout takes the same string that drawText took and the same QFont from glyphs.qfont(). I will set NoWrap so the run stays on one line, enable the cache, and create exactly one line. I do not pre-shape the runs when the frame is set. Measuring is common and many frames are never drawn, so shaping at draw time keeps that cost off the measuring path.

The main edge case is placement. drawText takes a baseline point, but QTextLine::draw takes a top-left point. So I draw at origin.y minus the shaped line's ascent. That only works if the shaped line's ascent matches what drawText uses for the same font, which I expect but the test must confirm. If a run yields no valid line, I skip it rather than crash. The vector is resized on demand to one past the run index, so runs never drawn as text stay null. Background fill, pen colour and underline drawing are unchanged. setFont is no longer needed for the text itself. I should check whether anything after the run loop relied on the painter's font being set here; probably nothing does.

The test should pin down that drawing a frame matches drawing each run with drawText, with an exact image comparison. It should use mixed ideographs, Latin and digits, two colours so a line has more than one run, and text wide enough to wrap over several lines. It should cover scales 1, 2 and 3 and fractional translations, and draw twice so that both the first, uncached path and the cached path are checked.